Opening an EPUB walks its spine documents one after another on the opening thread, so a book with many documents, or one huge notes file near the end, opens slowly. The documents should be walked in parallel on the thread pool. The book that results must stay exactly what a single thread would have produced, and that includes where the open's byte and text budget cuts it off.

The open budget header describes a budget that counts inflated entry bytes and kept text. It has read(), spendBytes(), keep() and textLeft(), and every call comes from the thread that opens the book. If I move entry reads and walks onto the pool, the reads happen out of order, and the point where the budget runs out would then depend on scheduling. So the workers read with only the per-read cap, IByteSource::kMaxReadBytes, and take no other limit. Afterwards the opening thread replays each read in spine order through a new count(). It is given the status and the size in bytes, and it returns what read() would have returned at that point, without the bytes. A missing entry costs nothing. A complete entry that fits in what is left is simply spent. A read that was truncated at the cap, while at least the cap is still left, is the same cut read() would make, so the entry does not have to inflate a second time. Any other outcome really is re-read through read(). An exhausted budget returns nothing.

The workers also need to stop early where the budget surely would, so I expose maxInflatedBytes() and maxTextCost(). The header comment has to say the budget belongs to the opening thread. Tests should check that a book cut by the budget ends at the same paragraph whether it is opened serially or in parallel.